The button slider test still saves a picture of the widget when CANTORELA_PICTURE_DIR is set. Across the test suite, test runs are meant to stop writing files into a picture directory. The test also covers one behaviour in two separate functions: a click that reaches the button, and a release outside the button that lets it up. They repeat the same press and spy setup. What is wanted is a button slider test that writes no pictures and checks the press-and-release behaviour in one place, with both release positions covered, so the suite is shorter and easier to read.

Today the test's setup shows the slider, waits for it to be exposed, and then saves a picture named button_slider.png when CANTORELA_PICTURE_DIR is set. That needs QDir. The other test files are dropping their picture output too, so this one should follow. Once the save is gone, QDir is no longer used and its include can go.

The two tests overlap. clickReachesButton does a full mouseClick on the button's centre. It checks one click, that the button is not down afterwards, and that the slider's value moved. releaseOutsideLetsButtonUp presses on the button, checks that it is down, releases at QPoint(20, 20), and checks that it is up again with no click. Both are about the same thing: the press reaches the button, and the release lets it up wherever it happens. They differ only in where the release lands, so a data-driven test with a releaseOnButton column fits better than two copies.

In the merged test I split the click into mousePress and mouseRelease, so the pressed state can be checked in the middle. After the press, the button should be down and the slider's valueChanged should already have fired, because the slider handles the press on its groove too. After the release, at the button's centre or at (20, 20), the button must not be down. The clicked count must be 1 only when the release lands on the button and 0 otherwise. One edge case to keep in mind: the moved check now happens after the press alone, not after a whole click. That is stricter, but it matches what the old comment says about the slider handling the click on its groove.

clickOnHandleStaysWithSlider keeps its own final check that clicked is 0. The comment above the new test states the two-way rule so readers see what the rows stand for. Nothing else in the file needs to change for this.